The app's Draw path still carries a placeholder comment saying the debug overlay will be drawn once sprites and fonts exist. Fonts are available now, but nothing draws the overlay, so turning on ShowDebugInfo does nothing visible. When debug info is on and a debug font can be found, the app should draw an overlay on each drawn frame. It should show frames per second, CPU percentage, video and heap memory, mouse position, polygons, draw calls, live particle count and the speed index. Game code should also be able to look up fonts and graphics by URL, the same way it looks up audio, config and windows.

Right now Draw draws the window tree, sets FrameDrawn, and stops at a comment about the cursor sprite and the debug overlay. No font resource class is registered in RegisterAppResourceClasses, so a library lookup could probably not produce a font. The overlay pieces come from the debug overlay header, which I still need to check: TGDebugFigures, DebugOverlayLines, DrawDebugOverlay, FindDebugFont and TGCpuMeter. I mean to include that header from the app header and call into it, not build the text formatting inside TGApp.

I will add a private DrawDebugInfo and call it only when FrameDrawn is true. That way an empty frame gets no overlay, and the call stays inside the existing try block, so a throw still ends the frame. DrawDebugInfo returns early unless ShowDebugInfo is set and Library exists, and it also returns when FindDebugFont finds nothing, so a game without a debug font keeps working. The CPU meter has to keep state between frames, so I will add cpu_ as a member and sample it with Clock().TickCount(), ProcessCpuTime() and ProcessProcessors() before reading Percent(). The app has no particle system of its own, so I will add a public std::function CountParticles that the particle pool can set. When it is empty, the count shown is zero. The other figures come from the device (FramesPerSecond, VideoMemoryUsed, PolygonsDrawn, DrawCalls), from HeapBytesInUse, from MousePos and from SpeedIndex.

Besides the draw code, I will register the font resource classes and add GetFont and GetGraphic, which mirror GetConfig. I also need forward declarations for TGFont and TGGraphic. Tests should cover these cases: with ShowDebugInfo off, or with no debug font, nothing is drawn; a frame that drew nothing gets no overlay; particles show zero when CountParticles is unset; and GetFont resolves a font URL once fonts are registered.